Pressing Stop in the layout window, or Ctrl+C in the command-line runner, can report a run as "Computation interrupted!" even though the engine had already passed its last chance to stop and wrote a complete layout. The report follows what the user asked for rather than what actually happened. We want the outcome to reflect what the engine did: a stop that arrives too late reports success. We also want a warning shown beside the success message when an overview picture could not be written, so a completed layout with missing pictures is not silently passed off as whole.

Today the window keeps a stopPressed member. onStartStop sets it and calls task.creator.requestStop() directly. updateProcess calls requestStop() again on every tick while the task runs and stopPressed is set, because the engine clears its stop flag when it sets up a run, so an early press would otherwise be lost. reportOutcome then checks task.creator.stopRequested to decide on "Computation interrupted!". The runner does the same thing: it re-asks while the creator is not finished, and it reads status.stopRequested. The flaw is that stopRequested records the request, not the result. A Stop pressed after the engine's last checkpoint (the "Write Log File" step, judging by the test setup) leaves a finished layout on disk but is still reported as an interruption.

The fix is to report from an outcome the engine sets itself, which I'll read as creator.interrupted, and to make one request enough. Requests go through the task's requestStop, which should hold a stop made before setup, so the repeated asking and the stopPressed bookkeeping can go away. That includes its resets in onStartStop and resetPanel, and its declaration in the header. I could keep the re-ask loop and only change which flag reportOutcome reads. But the loop exists only to work around the engine clearing the flag, and it keeps the same race in two callers. Moving the guarantee into the task is cleaner. I still need to check that the task's requestStop really does survive setup. The helper that lays out in tests also switches to interrupted, so succeeded means the engine finished.

On success, reportOutcome shows "Computation successful!" as before, and then, if task.missingOverviewPictures() is non-empty, a second information box titled "Warning" with overviewPicturesWarning(...). The runner prints the same text to err after its result lines. This keeps the success honest: the layout is complete, and the missing pictures are extra information, not a failure.

There are edge cases. A Stop before setup still has to interrupt, and I need to confirm the existing "StopEndsTheRunAsInterrupted" test keeps passing. A Stop between checkpoints interrupts as before. A Stop after the last checkpoint is a success, and the overview pictures must still be drawn. In the runner, requestStop should be called only once, when the signal is first seen, and the exit code follows status.interrupted, using the caught signal or SIGINT.

The tests should pin two things. First, hold the engine at the "Write Log File" checkpoint through the checkpoint observer, press Stop, then release it. Expect only "Computation successful!", a readable log, the overview PNG present, and the panel reset. Second, place a folder where site_overview_scan_positions.png should go. Expect exactly two messages, success and then a "Warning" whose text equals overviewPicturesWarning({sheet}) and contains the native path. The German translation of the warning should also be checked.